Tests can point only the home folder at a test folder for the life of an object. The new desktop-autostart tests also need the XDG config folder redirected into their own space, so they never touch the user's real autostart entries.

Today ScopedHome saves qgetenv("HOME") on construction and puts the folder in with toLocal8Bit. Its destructor puts the saved value back, and copying is deleted. Nothing in it is specific to HOME except the name. The autostart entry probably resolves under XDG_CONFIG_HOME, so the desktop-autostart fixture needs the same save-and-restore for that variable. I could write a second copy next to ScopedHome, but two copies of the same logic would drift. Instead I move the logic into a general ScopedVariable that takes the variable name and the folder. ScopedHome then becomes a thin subclass that passes "HOME", so existing tests keep their name and their behaviour.

One edge case is worth settling in the general class. If the variable was not set to begin with, qgetenv gives an empty value, and restoring it writes an empty string instead of unsetting it. The helper must stay non-copyable, since a copy would restore twice. The autostart fixture holds a ScopedVariable for XDG_CONFIG_HOME as a member, and its test checks that the entry path lands under the temp config folder.